The game-file commands (file digest, archive unpack) check that a path lies inside the program's allowed folders, but then open it again by that path. What they read can therefore differ from what was checked. A link on the way should instead refuse the call the way an outside path does. The commands should read exactly what the check reached, and a missing path or a FIFO should still get its usual answer.

Today `allowed_path` in the bindings confines the raw path with its links resolved and hands back only an `fs::path`. `get_file_md5` then calls `::stat` on it and opens it by name: `::open` with `O_DIRECTORY` for a folder, `Digest::open_regular` for a file. `unpack_archive` likewise ends in `ArchiveFile` calling `::open` on the path. So the check and the read are two separate lookups. I want the confinement to give back something it opened, and the commands to work from that descriptor. `get_file_md5` will take a `FileDescriptor`, `fstat` it, and either move it into `add_folder` or feed it to a new `add_regular`, since its type is already known. `unpack_archive` gains an overload taking the opened archive plus a name for messages. I keep the path overload for callers that only have a path. `ArchiveFile` then owns a `FileDescriptor` instead of a raw fd it closes by hand.

The open flags move into the header as one constant, so the digest, the archive and the bindings all open the same way. Those flags are non-blocking, so a FIFO cannot hang the open, and the archive now also gets `O_NOCTTY`. Several edge cases matter. An invalid descriptor must still answer "path missing" for the digest. The archive error needs the caller's errno intact at the call. `ELOOP` from the confinement's open has to map to the forbidden text. Tests should pin down four things: a link in the path is refused as forbidden, a missing path answers missing, a folder digest is unchanged, and an archive passed as a descriptor unpacks as before.